Several problems in the triangle rasteriser. Where a colour channel is the same at all three vertices of a Gouraud-shaded triangle, pixels can come out one below that value. Very large or thin triangles already get a more careful coverage test, but their colours, depths and texture coordinates still come from imprecise float weights, so textures land whole texels off. Vertices pushed far out by clipping can wreck the pixel bounding box instead of being clamped to the scissor. The per-channel colour arithmetic (modulate, alpha blend, bilinear filtering, Gouraud) is also slow and should be faster, with results unchanged.

Today every colour stage loops over channels one at a time. `tex_function_modulate_replace` multiplies and divides by 255 per channel and doubles with a branch. `blend_std` blends three channels in a loop. `bilinear_mix` weights four channels in a loop. Gouraud shading converts each channel separately through `channel_from_float`. These sit in the innermost span loops, so I want all four channels handled at once in 16-bit lanes. SSE4.1 is inside the x86-64-v2 baseline, which lets me use `_mm_cvtepu8_epi16`, `_mm_packus_epi32` and `_mm_mullo_epi32`. I should still confirm the build targets that level. The lane results must equal the scalar formulas bit for bit, because `g_raster_force_generic` exists so tests can compare the fast and generic paths.

The division is the delicate part. `div255` works in 32 bits. In a 16-bit lane the usual (x + 1 + (x >> 8)) >> 8 overflows from 65280 on. (x * 0x8081) >> 23 is exact for every 16-bit x, and `_mm_mulhi_epu16` followed by a shift of 7 computes it. Every product of two channels stays within 255 × 255, and s·a + d·(255 − a) is bounded by the same value, so both the modulate and the blend fit. For the bilinear filter I interleave left and right texels against the pair (256 − wx, wx) with `_mm_madd_epi16`. wx may reach 256, which still fits a signed lane. The vertical step runs in 32 bits before shifting by 16. Tex-double becomes a saturating byte add, which is min(2m, 255). The alpha byte gets overwritten afterwards anyway.

Gouraud colour goes through one float vector per vertex. I clamp with max against zero first, because `_mm_max_ps` returns its second operand for NaN, and then min at 255 before truncating. That gives the same rule `channel_from_float` had. The off-by-one comes from weights that sum to just under 1: a channel equal at all three vertices then truncates to one less. So I record which bytes agree at all three vertices and take those bytes as they are. Flat shading, or three equal words, marks the whole word that way. Renormalising the weights was an option, but it would still leave rounding in the product.

Wide triangles, where `wide_triangle` says the weight slack exceeds `kMaxEdgeSlack`, currently only get their coverage tested in double by `wide_covers`. Their inputs still come from float weights. I'll turn that test into one that also returns the three weights, using a stored 1 / |area|. A helper then computes colour, depth and u, v from those weights in double, including the perspective terms. A small template walks the box and calls the draw routine for each covered pixel. Doing everything in double for every triangle would cost too much, and these triangles are rare.

For the bounding box, `floor_to_int` on a vertex beyond the 32-bit range gives INT_MIN before the scissor clamp is applied. I'll clamp against the scissor limits while the value is still a float. NaN fails both comparisons: floor then yields hi and ceil yields lo, which makes the range empty. The span code still needs its box computation switched over to this.

Tests should pin down two things. `div255_lanes` must equal x / 255 for all 65536 values. `bilinear_mix`, `blend_std` and the Gouraud conversion must match their one-channel-at-a-time formulas on many random inputs, with an occasional NaN weight, and channels equal at every vertex must come out exactly equal.